Loading a large log writes into big zero-filled page buffers (element chunks, the copy arena, the row list), and every page faults in on first write. The buffer type has no way to ask the system to set up a range of pages in one go. That is wanted: a call on the buffer that readies the pages of a byte range before they are written. It must never change a byte, must accept any range, and must do nothing on systems without support.

On Linux I plan to build this on madvise with MADV_POPULATE_WRITE. The start is rounded down to its page. The length is clamped to the buffer with std::min(n, length - offset). An offset at or past the end, or a buffer with no memory, returns early. Without the flag the call does nothing. Populating for write keeps what is already in the pages. Discarding instead would zero the partial page in front of an unaligned offset, so it is not an option. Callers such as ElementStore's arena and the row fill then only need to prepare a window ahead.

The test has to pin down that nothing moves, above all at the edges. I mark one byte every 4097 bytes, so the marks land at shifting offsets within pages. Then I prepare and check every byte. The cases cover the whole buffer and a start inside a page, where the rounded-down page holds earlier marks. They also cover a range across the end, one at the end, one past it, an empty range at offset 100, and SIZE_MAX to catch overflow in the clamp. A zero-size buffer has a null data pointer, so nothing is written to it, and a one-byte buffer is included too. After preparing, I check that the size is unchanged and that the last byte still takes a write. SIZE_MAX needs cstdint, so I add that include.